The chart style galleries only show the active style as checked on one formation tab. Each formation tab has its own copy of the style gallery, and the lookup returns just one registered control per id, so the other tabs' galleries go stale. Every copy should reflect the current style.

Today ChartRibbonLookup::FindRegistered hands back a single RibbonControl for an id, via the ribbons factory's FindControl. The update handlers in CmdTargetChart::StyleGallery and CmdTargetFormationCommon cast that result to GalleryControl and set its checked item. Because each formation tab carries its own gallery under the same id, only the one control FindControl happens to return gets updated. So the lookup has to return all of them. I'm replacing FindRegistered with FindGalleries, which returns a vector of GalleryControl pointers and is empty when the main frame has no ribbon. SetFinders then takes a matching finder type so tests can inject one.

Returning only galleries also moves the qobject_cast into the factory. Its new FindGalleries walks the right-aligned controls and then every tab's groups, recursing into popup command bars. It skips a non-gallery that shares the id. The update handlers loop over every gallery. The single-target case, CheckFirstRegistered, keeps its first-found behaviour by using front(). A factory test should pin down the tab order, galleries found inside popups, a button under the same id being excluded, an unknown id giving an empty result, and an empty result before the ribbon exists.